Several test suites each copy the distribution files from KVL_DIST_DIR, write files, and read files with their own hand-rolled loops. The copies have drifted: some keep file permissions and some do not. I want one shared way to stage these files, so every test sets up its directory the same way.

In this test, the setup lists the files in KVL_DIST_DIR and copies each one into a QTemporaryDir with QFile::copy. Then it adds FORMDEMO.KVD and MATERIAL.LIS from the examples directory. Other suites do the same loop, but two of them also copy the source permissions with QFile::setPermissions, and this one does not. So a distribution staged here may lose its executable bits. Some suites also have their own copies of WriteFile and ReadFile, and some have their own code to reset the program directory with KVLSHELL.DFT. I will put these operations in a shared test-support header that returns a bool, so QtTest callers can wrap it in QVERIFY and gtest callers in ASSERT_TRUE.

In this file, the loop becomes a single verified call to kvltest::CopyDistribution(dir.path()). The copying of the example files stays as it is. The shared copy should preserve permissions, so that the runner-based tests that check for KORVAL.exe still work. It should report failure whenever any single copy fails. A check should also make sure the build adds the support directory to the include path of every test target.